The trailing comments on the members of the tagCARD_OPTION struct don't line up the way our formatter wants. Across the project, comment spacing, include order and line wrapping have drifted from the formatting rules. The code should come back in line with the formatter so that later changes show only real edits.

In tagCARD_OPTION, the trailing comments after strKeyword, strIppName, strText, vecChoices, vecLabels, strDefault and bInteger sit one space closer to the code than the formatter's alignment puts them. The members, their types and their meaning stay exactly as they are. Only the whitespace before each comment changes, moving every comment one column right, so the struct compiles to the same thing. I'm not adding a second style or hand-tuning the alignment. I run the same formatter over this header that is reformatting the other files: include ordering, long initializer rows split one element per line, single-line ifs broken onto two lines.

Nothing else in this file should move. The comments keep their wording, so ("RibbonType"), ("ribbon-type") and ("Ribbon Type") stay untouched. Since behaviour doesn't change, no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file unchanged.